Finding the shared prefix and suffix of an old and a new child list also allocates and fills a full per-child match table. That costs work sized to the whole list even when a caller only needs the prefix and suffix lengths. Finding the common ends should stay cheap. The full match table should be built only when middle matching runs, and the matches reported must stay the same.

Right now common_ends scans forward for m.head and backward for m.tail. The backward loop is bounded by n_new - m.head and n_old - m.head, so the two ranges never overlap. It then assigns m.match with n_new entries of -1 and writes the identity pairs for the head and the mirrored pairs for the tail. That per-child work runs every time, even when the caller probably just wants the two lengths to decide whether any middle matching is needed. I will leave common_ends computing only head and tail. match_middle will reset m.match to -1 across n_new and fill in the head and tail pairs before it does the keyed and unkeyed pairing of the middle. Since it already reads m.head and m.tail, it has everything it needs, and one function then owns the whole table.

I still need to check every caller that reads m.match after calling only common_ends. Such code would now see an empty vector, so it must either call match_middle or stop reading the table. A test should check two things. First, after match_middle the table is the same as before for lists with a shared prefix, a shared suffix, both, and neither. Second, common_ends alone leaves match untouched.